Importing ENEX files from the command line today stops at the first XML error. One malformed note ends its file and the whole run, and so does one operand that is not ENEX or cannot be read. Large Evernote exports are often slightly damaged, and a user with several files loses everything to one bad spot. I want a way, named --recover on the command line and backed by the "RecoverDamagedNotes" setting, to read on past damage. Damaged notes should be repaired where possible, or else logged and kept as raw XML. Unreadable files should be reported while the other files still import. A run that met damage should exit with status 3, not 1.

Right now runImportCommand checks every operand with fileProblem before anything starts. The first problem it finds prints "An error occurred while exporting." and returns 1. The parser behaves the same way inside a file: any XML error ends that file and the run. The usage text promises nothing better. Exit status 3 currently covers only notes that were skipped or refused.

The recovery work itself belongs to the parser and to EvernoteExportOperation. The operation reads "RecoverDamagedNotes", passes it to each parse operation together with a "Damaged Notes" folder beside the log, and collects an ENEXDamageReport for each damaged file. So in this file I only add the option, document it, and let a file with a fileProblem through when options->recover is set. The parser can then report such a file (probably as error 1005) and go on with the others, so the user gets one account of the run instead of an early exit. I still need to check how the option reaches the setting. The test clears RecoverDamagedNotes afterwards, which suggests it is set as a volatile default. I also need to confirm that the summary prints a line per damaged file and that damage raises the exit status to 3.

The usage text needs the new flag, a description of it, and the widened meaning of exit status 3. The test should run a file with one broken note plus a junk file twice. Without the flag it should return 1. With the flag it should return 3, import notes One and Three, print "3 notes found: 2 imported, 0 repaired, 1 lost to damage, 0 skipped.", and report that the junk file could not be read as an ENEX file.